The declination lines on the latter projective dial come out as dotted, broken curves. They are sampled at fixed steps of u along the auxiliary plane, so wherever the projection stretches a conic, its points on the dial spread far apart. Each line also stops short of the place where its pair of roots turns back. A branch that runs off through infinity is cut off at the edge of the sweep. The hour lines and the former dial's declination lines already draw as continuous curves. The latter dial's declination lines should match them: unbroken across the plot, reaching their turning points, and still drawn only where the sun is above the horizon.

Today DrawDeclinationLinesProjLatter runs a numeric::StepRange over u from -XLoopHalf to XLoopHalf in steps of 0.005. At each u it calls conicRoots for each of the three ScaledConics, with c + u² and discriminant(u). It solves both roots through f.fromUW and plots each point whose sun is above the horizon. The spacing on the dial is whatever the projection makes of a 0.005 step in u. Where the projection stretches the conic, or where a root runs steeply against u near the pair's end, the points are far apart. A root that heads to infinity is cut off at ±XLoopHalf. The last u at which the discriminant is still non-negative also lies up to one step short of the actual turn, so each branch ends early.

The hour lines of this dial, and the former dial's reference curves through layReferenceCurve, are moving to laySweepThroughInfinity driven by a CurveAt and a plotBox. I want the declination lines on the same sampler rather than tuning a finer step here. A finer step costs everywhere and still leaves gaps where the stretch is worst. The sampler keeps the step in u but adds points between as needed to hold the dial spacing within the plot box, and it handles the pass through infinity. That means turning each root into its own curve. For each of the three lines there are two curves, plus then minus, keeping the existing w1-before-w2 order. Each returns nullopt where the pair does not reach u, or where solvePoint fails, so the sampler sees the gap as the curve's end.

For the missed turn I use conicRootsToTheTurn, passing k.c and k.kH2 rather than c + u² and the discriminant. Judging by its use on the former side, it probably gives back the roots at a u moved onto the turn when u lies within 0.005 past it. That is why the point is solved at w->at and not at u. I should confirm that kH2 on latter::ScaledConic holds the coefficient this routine expects. Near the turn, the two roots meet there, so both curves should end at the same point.

The visitor keeps the sunAboveHorizon filter and plots through latter::plotDialPoint with the line's colour, so colours and horizon clipping stay as before. The step_loop include goes. I need optional, plot_curve, plot_line and projective_sweep. The header comment should now say the roots are laid by the shared sampler through the point at infinity.

A test should pin down several things. A declination line whose roots turn within the sweep should reach the turning point, with both roots ending there. The parabola case, where latitude equals a declination, should still come out finite and continuous. Consecutive plotted points inside the plot box should stay within the sampler's spacing where the projection stretches the curve. Points under a sun below the horizon must still be absent. A u where fromUW fails should leave a gap without stopping the rest of the curve.